Writers blocked waiting for room in the multi-helper collecting accessor now rely on a 100 ms poll to notice an abort. A wake-up that goes missing is hidden the same way. Waiters should be woken promptly by deliveries and by an abort. The time-out should be only a safety net, and tests should be able to detect any wait that ends by timing out.

Right now a writer in BeginWrite waits on m_lock with kRoomWaitMs = 100. It checks the predicate against m_nextRow and Aborted(), and lowers m_wakeAt while it must go on waiting. Because of that short poll, a lost wake-up only looks like a slowdown and the stress tests never catch it. I'll raise the time-out to 1000 ms and keep the bool that Wait returns. When it comes back false, I'll increment a new m_timedOutWaits counter, read under the lock through GetTimedOutWaits(). The tests then expect zero in BandOfOneWaitsForTheRowAbove, in WaitingWriterNoticesAbort (after calling WakeWriters, as the manager's polling loop does), and in the stress run. Simply shortening the poll would hide bugs instead of exposing them.

Delivery also needs rework. A writer that completes the top row shouldn't always do the copying while others are mid-write. I'll count open writes in m_openCount, incremented in BeginWrite, decremented in EndWrite and when SpareBuffer fails. A CanDeliver() helper, called with the lock held, decides whether the top row is complete and no one else is delivering. EndWrite no longer skips spare writes, so the last writer to close, even one whose buffer was spare, still delivers. DeliveryFallsToAWriterStillAtWork pins this down, using both an in-rect row and an out-of-rect row.